The terrain bindings decide whether a failed save is an OSError or a TerrainError by checking whether the message text starts with the file's path and a colon. This breaks as soon as a terrain fault's wording begins that way, or when the failure is about some other file, such as a skin picture. Save failures also lose the byte a fault names. The terrain room now reports the kind of failure, the file and the offset directly, so loading and saving should build their Python exceptions from those facts rather than from the message text.

Today LoadGrid reads the file itself. It passes the bytes to terrain::LoadTerrain with an error string and an offset pointer, and on any result other than kLoaded it raises a TerrainError with the path, a colon and the error text, plus the offset. SaveTerrain chains PrepareTerrain and SaveTerrain through one error string and captures errno. It then compares the start of the string with the path followed by ": ". On a match it raises an OSError with the remaining text and errno, falling back to EIO. Otherwise it raises a TerrainError with no offset at all.

The root cause is that the failure kind is encoded in the message text. The terrain room is moving to a TerrainResult that carries a kind (kCannotOpen, kInputOutput, kInvalidArgument and others), a Path(), a Description() without the file name, a Text() and an Offset(). The old signatures with an error string and an offset pointer are going away, so both call sites must change regardless. I could re-create the prefix check from Text(), but that would keep the fragility that makes this worth doing. I would rather ask the result directly.

So I'll write one helper that both paths use. A result of kind kCannotOpen or kInputOutput whose Path() equals the file the caller was asked about becomes an OSError. It carries Description() as the message, the given system error (or EIO when that is zero) and the path as the filename. Everything else becomes a TerrainError with Text() and Offset(). The path equality check covers an important case: a system refusal about a different file, such as a skin picture named in the options, should not be reported as an OSError on the terrain file. It stays a TerrainError whose text names the file it is actually about. For loading, I attach the path with WithPath(path), which probably fills in the name since LoadTerrain only sees bytes, and I pass 0 for the system error. Read failures are already raised as OSError before LoadTerrain runs, so any system-kind result at that point falls back to EIO. For saving, I run SaveTerrain only when PrepareTerrain succeeds, keep the errno capture inside the GIL release, and pass it through.

Two details need care. Text() needs a look to confirm it still puts the file's name in front of the words, since load messages used to be prefixed by hand. Save TerrainErrors will now carry an offset where the result names one, which is new behaviour and probably welcome. The terrain room's own files and tests also move to the result type, and the loader test now maps kInvalidArgument to "needs options" itself.

Tests should cover three things. Saving into a directory that cannot be written must give an OSError with the right errno and filename. A damaged HMP must give a TerrainError that keeps the offset the loader reports. A failure about a skin picture must remain a TerrainError rather than an OSError on the terrain path.